The canvas, magnifier and alignment panel views each carry their own copy of the mouse press and move handling: coordinate conversion, button and modifier bits, the guarded call into the logic, and the HandlerRan signal. Consolidate this so every clicked picture behaves identically and stays in sync.

Today MagnifierView derives from QFrame and overrides mousePressEvent and mouseMoveEvent. Each override floors the event position, subtracts kBorder, wraps the call to Picture1MouseDown or Picture1MouseMove in Guarded, and emits HandlerRan. It uses PressedButtonBits for a press, HeldButtonBits for a move, and ModifierBitsOf for shift. CanvasView and AlignmentPanelView repeat the same pattern with different scaling, and every header declares its own HandlerRan signal. I am moving that shared plumbing into a common base in ui/mouse_surface.h, which probably keeps QFrame as its ancestor, because the constructors still call setFrameStyle and setLineWidth.

Each view then supplies only three things: ToScale, which does the pixel-to-unit conversion (flooring, then the border offset for the canvas and magnifier, and halving for the canvas), and Press and Move, which just forward to the logic. An alternative is a free helper that each handler calls. Even with that, every view would still override both events and emit the signal itself, so a base class removes more of the repetition.

HandlerRan leaves this header and presumably moves to the base. I still need to check that the window's connect calls compile against it, and that CanvasView's eventFilter, which emits HandlerRan and now chains to MouseSurface::eventFilter, still works. Tests should pin down the exact converted coordinates, including the border offset and flooring; the use of pressed bits on a press and held bits on a move; and that the signal fires once per event even when the handler throws.